Three housekeeping gaps remain now that windows can report a title bar. First, keeping the base window inside the work area ignores its title bar height. Second, every floating window is pinned so that no more than its frame rises above the client top, even a window with no title bar, which should instead only keep a strip of itself visible. Third, the 700 ms timer tick carries no blink phase that carets, flashing links and status cells can follow. Finally, reloading the pointer images never puts the new pointer on the host. Each of these needs fixing.

Today `keeponscreen` computes the safe-area margin `g` as just the base window's border width `f`. A comment says the title bar would come later with the title control. Controls can now report `titlebarheight()`, so the base window's title bar should count: `g` becomes `f` plus that height, or zero when there is no base window. The floating-window loop clamps `top` into the client and then applies `std::max(top, -f)` to every window. The old comment called that a stopgap until title bars existed. The real rule is that a title bar is the grip that moves a window back, so only a titled window must keep it reachable, and it may rise no further than its frame. An untitled window only needs the ordinary clamp, which keeps some of it showing below the top. So I make the `-f` floor conditional on `window->titlebarheight() > 0`. I keep the general clamp as it is rather than inventing a separate rule for untitled windows.

The timer already reschedules `blinkdue` every 700 ms but does nothing else on that tick. I add a process-wide phase in the anonymous namespace, flipped inside that branch and read through a static accessor. It is static because carets and flashing cells across all systems should blink together. Per-system state would drift. Flipping it must not trigger painting on its own. The consumers decide what to redraw.

For pointers, I keep a process-wide reload counter with a static bump function. Each system keeps a `seenpointers` copy, starting at 0 to match the counter. During its housekeeping step, when the copy differs from the counter, the system syncs it and calls `hostdriver->setpointershape(tplatformpointer::arrow)`. A counter lets several systems each catch up once, without a shared flag that one system would clear for the others. Whether arrow is always the right shape to restore, rather than the current shape under the pointer, probably needs a look later.

The tests should cover these cases. A plain window at top −150 with a margin of 2 stays put, and a titled one with the same bounds lands at −2 with its height unchanged. A 700 ms advance flips the phase. After a reload, a hand pointer reverts to arrow within a few housekeeping passes. Those passes must add no full or partial paints.